A request's cancel flag is checked only at the top of the plain decode loop. After generation ends, the engine keeps the finished sequence for later prompts by feeding the tokens whose KV the runner lacks. That work, and the long chunked prefills inside a decode step, ignores the flag. A cancelled request can keep the model busy and log failures for a caller that has already gone. Cancellation should stop the next model run on every path, and the next request should run normally.

Today `run` tests `options.cancelled` before each step and returns `kRequestCancelledMessage`. The flag never reaches anything below that loop. `step_context(sequence)` builds a `StepContext` that carries no cancel pointer. `keep_finished_sequence` and `feed_pending_tokens` have no way to see the flag, so the while loop over `runner.fed_tokens` keeps calling `step_logits`. The windowed prefill in the runner likewise runs every chunk. My plan is to thread the request's `const std::atomic<bool>*` through `step_context`, `keep_finished_sequence` and `feed_pending_tokens`, and to fill the cancel slot in `StepContext` from `options.cancelled`. That is simpler than adding a separate cancellation object, and one pointer reaches every model run on any runner. `nullptr` stays the "never cancelled" case. Checks go before each model run: once per `feed_pending_tokens` iteration, and once per prefill chunk before `run_step`. The chunk check has to fail through the existing `fail` lambda so the consumed tokens are still erased.

In `keep_finished_sequence`, a feed that stops on cancellation should return quietly and keep whatever the pages hold. It should not log an overflow or error. The test should cancel partway through streaming, on the plain loop and on each speculative proposer. It checks that the error is the cancelled message, that exactly 8 tokens streamed, that no sessions stay open and nothing stays running, and that a following uncancelled request produces the plain tokens.